When the default output device changes during a call, for example when a headset is plugged in, system audio capture stays on the old output. The other side's voice is then lost. Capture should follow the new default output, and the diagnostics journal should record that the move happened.

The capture manager opens the system stream on the default output's monitor and stays there. I'm setting `followDefaultSink` on the record options so the stream moves to the new default's monitor. A move like that should leave a trace in the journal, the same way mic moves do. The `CaptureDiagnostics::Stage` enum already has `micDeviceChanged`, but there is no system-side counterpart. I'm adding `systemDeviceChanged` next to the other system stages. Its raw-value entry in `RawValues<Stage>` must spell it exactly "systemDeviceChanged", because the journal stores stages as strings and reads them back by that name.

Adding a case changes the stage count from 22 to 23. The raw-value round-trip test has to check the new count and the new spelling. Where the stage actually gets recorded is probably in the stream's device-change handling, and that still needs a look.